The GlassBreak detector reports glass breaking on drum kits that open with a cymbal crash. The existing beat rule silences crashes only after a beat has been playing for a while and the crash sits below the kit's hits. A crash at the very start of a kit, before any beat, still passes as a pane. We want those early crashes rejected while real glass breaks, over quiet or traffic backgrounds, are reported exactly as before. The rule should be tunable from the model's data file like the other GlassBreak rules, and a malformed setting should fail Init.

Today GlassBreak accepts an observation when its descriptors pass the thresholds for high share, sustain, prominence, harmonicity, breadth and rise, and no veto rules it out. The beat block catches crashes that land on an established beat 2 dB or more below its hits. A crash that opens a kit comes before any beat, so nothing separates it from a pane. The physical difference is the plate: a cymbal's partials in 3..8 kHz keep ringing at the same frequencies for seconds. A pane's highs are short shards on new tones over noise whose chance peaks move. So I am adding a front-end feature, highPartialsKept: the share of fine spectral peaks in that band that also stood 100 ms earlier. It reads 0 below 16 kHz. Through a descriptor, GlassBreak's acceptance then also requires that the observation not shimmer.

A high partials-kept score alone is not enough. A pane's shards open onsets of their own, so the shimmer rule fires only when partials are kept and the observation holds few inner onsets. I make this an optional "shimmer" object with minPartialsKept and maxInnerOnsets, listed next to "veto" and "beat" in WidebandOnly's allowed keys. Without the block, the threshold sits above any possible share, so older models behave exactly as before. A non-object "shimmer" has to fail Init, as the other optional blocks do.

The test builds 40 kit clips of 8 s, from the drum_kit and drum_kit_music catalogue entries across 20 takes alternating quiet and traffic, plus 12 glass breaks. It checks that the shipped block reports strictly fewer kits than the same model with "shimmer" erased, and the same number of panes. It also asks that at least 10 panes be reported, so the pane comparison is meaningful. Setting "shimmer" to 1 must fail Init. A separate front-end test should pin a steady comb staying above 0.8, white noise below 0.5, and 0 at 8 kHz.